Two things about the settings file and the main window need fixing. First, the recent-files list on the File menu is not kept between runs, so every start begins with an empty list. It should be saved with the other settings and read back in the same order. Second, a window position or size saved on a larger screen, or a window bigger than the current screen (for example with QT_SCALE_FACTOR=2), can open partly or wholly off-screen, title bar included. The main window should always open inside the available screen area and stay reachable.

Right now the settings file has three sections, Forms, Color and Paths, and WriteSettings writes them in a fixed order. That order is pinned byte for byte by the WritesEveryKeyInItsOrder test. The Settings struct has no place for the recent files, so the menu's list is lost at exit. As for the window, LoadSettingsFrom applies the remembered geometry and nothing checks it against the screen that is actually there. A place saved on a bigger monitor can therefore come back far off to the right or below, and a tall window can put its title bar above the top edge.

For the recent files I'll add a RecentFiles QStringList to Settings and store it in a new Recent section after Paths, as File1, File2 and so on. The cap is eight, a kRecentFiles constant in the settings code. The header comment should say it tracks fMain::RecentMax, and I still need to check that the two agree. On reading, empty entries are skipped, so gaps don't turn into blank items. On writing, I go through the same IniValueStorable check the other keys use. A value that can't be stored is dropped and the whole write reports failure, but the other keys are still written, which matches the existing failed-write behaviour. Numbered keys keep newest-first order and need no separator format.

For the window, I want a pure function that can be tested without a real screen. FitInside takes the frameless window rectangle and the available area. It caps the width at the available width and the height at the available height minus TitleBarRoom, which is 32 pixels kept for the title bar that the widget's own geometry leaves out. It never goes below 1 pixel. It then clamps x into the area and y to at least top plus TitleBarRoom, using max guards so the clamp bounds never invert. KeepOnScreen applies the result to a real widget. One catch is that a minimum size larger than the screen would make resize quietly refuse to shrink the window, so the minimum is first bounded to the fitted size. An empty available rectangle means there is no screen, and then it does nothing. LoadSettings calls it with the primary screen's availableGeometry after loading. LoadSettingsFrom stays screen-agnostic, so the existing tests against fake ScreenInfo are unaffected.

I am not clamping inside ApplyToWindow. That works in twips against ScreenInfo, and mixing real screen geometry into it would break the tests that feed fixed screens. Keeping it as a separate step after load also keeps the stored values untouched until the window reports back.

For the tests, I'll extend the write-order test with two recent files: the new section must appear last in the expected text, and the list must read back equal. A table test for FitInside on an 800 by 500 area should cover a window that already fits and stays put, one off to the right and below, one above and left, one taller than the screen, and one larger both ways. A widget test should give the window a minimum of 630 by 515 and place it at 900,700. It then checks that KeepOnScreen moves and shrinks it to 170, top, 630 by 500 minus top, and lowers the minimum height to at most 500 minus top.